The fake FTP server used in our tests answers EPSV with a working extended-passive reply, so any test that wants the client to go through PASV has to script a refusal for EPSV first. That boilerplate is easy to forget. When it is forgotten, the IPv4 PASV path quietly goes untested. The simulator should refuse EPSV by default like an older server, so PASV is always the path exercised unless a test deliberately scripts something else. Its header comment should say so.

Right now `handle` looks up the verb in the `m_scripts` overrides and then in a static `replies` table of default answers. Anything not found there falls into a branch that handles both EPSV and PASV. That branch reopens `m_passive` on a fresh localhost port and writes either a 229 reply carrying the port or a 227 reply with the port split into high and low bytes. So by default a client's EPSV succeeds. The scripted-session test in the other file cancels this with `script("EPSV", "500 unknown command\r\n")` so that PASV gets used.

I want that refusal to be the default. The simplest way is to add EPSV to the `replies` table with the same 500 text and reduce the passive branch to PASV only. That drops the 229 formatting entirely. Keeping EPSV in the table, and not special-casing it, preserves the existing override: a script for EPSV still wins over the table, because scripts are checked first. The refusal also does not touch `m_passive`, so no listener is left open after the client's EPSV attempt. Once EPSV is no longer answered, the 229 branch has no way to be reached, so I remove it rather than keep dead code.

The test's explicit EPSV script becomes redundant, and I drop it. That test should still show the client falling back to PASV, opening the data connection on the 127.0.0.1 port from the 227 reply, and receiving the LIST listing. Other tests that rely on EPSV succeeding would now fail, so I still need to check each caller of FakeFtpServer. The class comment is updated to say EPSV is refused and PASV serves.